When the plug-in's editor is open and audio is playing, the message thread should wake only for what the window actually paints at its 30 Hz refresh, plus the baseline wakes an idle window already has. A frame timer that keeps running between repaints would add roughly 100 wakes a second on this display and waste CPU in the host. This should be checked for the playing case as well as the idle one.

There is already a test, HostedIdle.AnIdleWindowLetsTheMessageThreadSleep. It counts the message thread's voluntary sleeps over a second and expects fewer than 200 while the window sits idle. Nothing yet covers a window with sound moving through it. In that case the spectra, the meter and the visualiser animate, and the window repaints on each 30 Hz tick. A per-frame timer or vblank-driven repaint that stays armed between those ticks would probably show up only in this case, so it is the case to guard. The fix itself likely lies in the editor's repaint scheduling, which still needs a look. What I add here is the test that pins it down.

The new test loads the plug-in, prepares it at 48000 Hz with 512-sample blocks, shows the editor, and starts a player thread. That thread feeds 512-frame noise blocks to processBlock, sleeping about 10.667 ms between blocks, which is real-time pace. I run the message loop for 1.5 s first so startup work settles. Then I count sleeps over a further 1 s and stop the thread with an atomic flag before joining it. The idle baseline is about 140 wakes a second, and each repaint adds one wake, so the bound is fewer than 220. A frame timer left running would add about 100 a second and fail that bound. I also assert that the first sleep count is non-negative, which catches a broken counter.